When an AirPlay sender sends TEARDOWN, the receiver still plays out whatever audio was already queued, so the user keeps hearing music after pressing stop. A stop should instead fade out quickly and drop the leftover audio. If the sender starts a new stream right away, the new stream must not restart playback in the middle of that fade and cause a click. A stream whose connection simply closes should still play to the end. Separately, trouble reports count blocks that went silent because the queue was busy as if the stream had run dry. They should be reported as a separate cause.

Today a TEARDOWN and a closed connection take the same path through the receiver. Both call `endStream`, which refuses further audio packets and lets the queue play out, padding the last partial read with silence. The session asks `isPlayingOut` before each block and stays audible while an ended stream still has frames left. That is correct when the connection closes, because nobody asked for anything to stop. It is wrong for TEARDOWN. The user pressed stop, and the tail of the song keeps playing for however much was buffered.

So I am splitting the two cases. `endStream` stays as it is for a closed connection. A new `stopStream`, also taken under `decoderLock`, refuses packets the same way and records whether anything is still queued. The session treats that state like a mute: it ramps its gain to zero. Once the ramp has settled at zero, the audio thread calls `dropStoppedStream`, which empties the queue. I could simply reset the fifo at TEARDOWN, but that would cut the signal in the middle of a block and click. The fade has to come first.

The hard case is a sender that announces a new stream immediately. The first packet of the new stream restarts the queue. If that happens before the fade has finished, the stopped stream's audio is cut off abruptly, and the session could even hear the new stream at the old gain. To prevent this, the packet side waits for the drop, but only for a bounded time (500 ms unless `setStoppedStreamWait` sets it). An owner whose audio is not running never drops anything, and an unbounded wait would lock the new stream out. In that timeout case the restart itself discards the tail and clears the flag. A flush also clears the flag.

For the audio thread, `dropStoppedStream` must never block. It tries the fifo's read lock and, if the lock is busy, tries again on the next block. It checks the flag again under that lock, because every restart of the queue takes the same lock, so a set flag there means the queue still holds only the stopped stream. A stop with nothing queued sets no flag, so nobody waits for it. `isPlayingOut` goes away. The ended-stream test therefore checks the queued frame count directly through the fixture's `queuedFrames()` (which may still need adding). That test keeps its other assertions, including that a new stream is taken after `requestReset`.

While I am working in the trouble counters, I am giving blocks refused by a busy read lock their own `busyBlocks` and `busyFrames` fields, and a separate log line in the report. Today a late or resent packet that holds the queue looks like the stream running dry, which points diagnosis the wrong way. The test for a block refused by a busy read lock should check one busy block of 512 frames, with no silent blocks and no dry runs.

The stop tests should cover the following. After a stop nothing more is written. With a long wait set, a new stream's first packet leaves the write position at 1704 and the 704 queued frames in place during the fade. After the drop, `isStopping` is false and the queue is empty. The new stream is then taken at read position 9000 and write position 9352, and its first block is silent because it pre-buffers. A second test covers the timeout case: with a 20 ms wait the new stream is taken anyway, and the flag is cleared by the restart. It also checks that a stop with an empty queue never reports stopping.